The comparison chart does nothing. The menu items for adding and removing a comparison fund are empty, and so are the chart's period buttons and mouse tracking. Users cannot set a comparison base, switch the chart period, or read values by hovering. This chart behaviour needs to work again, the way the other feature areas already do.

Right now MainController::onMenuAddComparison, onMenuRemoveComparison, onChartPeriodClicked and onChartMouseMoved have empty bodies. The only chart-related state left is comparisonBaseCode, a loose field in AppState. The controller's pattern for feature areas is clear: FundLists, SectorChooser and FundDetails each own their state, are built from m_context in the constructor's initialiser list, and get thin forwarders in the controller. The comparison chart should follow that pattern instead of gaining logic inside the controller or more fields in AppState. So I add a ComparisonChart member, construct it from m_context and m_details, and move the comparison base out of AppState into it. The details dependency is probably there because the chart needs the currently shown fund's data. Member order matters: m_chart has to be declared after m_details so the reference it takes points at an already-built object.

The handlers just forward. The menus call addComparisonBase and removeComparisonBase, the period button index goes to periodClicked, and the mouse coordinates go to pointerMoved. Anything that still reads AppState::comparisonBaseCode needs a look, because that field goes away. Tests should check that adding a base and then removing it clears the base. They should also check that each period button index maps to the right period, and that pointer moves outside the plot, or with no data loaded, are handled without fault.